In the options dialog, picking a language from the language list with the mouse brings up a message saying the new language takes effect at the next start. That part is fine. But once the user closes that message, the keyboard focus does not come back to the language list. Pressing Return then no longer presses OK, so a keyboard user is stranded mid-dialog. After the message is dismissed, focus should return to the language list. Return should accept the dialog with the new language, and the message should appear only once.

The options dialog reacts to a new entry in its language combo box, the one registered under COptionsDlg::kLanguage. It reacts by telling the user, through the message service, that the change applies at the next start. When the choice is made with the keyboard, focus never leaves the combo. A mouse choice is different: it goes through the popup list. The message probably opens while that popup is still closing, or just after the popup took the activation. When the modal box goes away, Qt puts focus back on whatever was active when the box opened. That is the popup or nothing, not the combo, so the dialog is left without a sensible focus widget and Return does not reach the default OK button.

I could call setFocus on the combo right after the message returns. But window activation after a modal box closes is asynchronous. A focus set at that moment can be overwritten when the dialog is activated again, or ignored because the window is not yet active. I would rather fix the ordering itself. One way is to show the message only after the popup has fully closed, for instance by deferring it to the event loop. Another is to make sure the combo is the widget that gets focus back when the dialog is reactivated. Either way the result must not depend on timing, and the user should never see the message twice for one choice.

The edge cases I need to keep in mind are these. The keyboard path must keep working as before. Focus returning "a moment" late is acceptable, as long as it lands on the list without further input. The value the dialog reports on accept must be the newly chosen index, and the selection callback must end up with it.

The test should drive the real path a user takes. It shows COptionsDlg with two language names, makes it the active window, and installs a real MessageBoxService. A scope guard resets the service to nullptr afterwards, so other tests are not affected. The combo opens its popup, and the mouse moves to the second item and clicks it. Since the message is modal, a 10 ms timer watches the top-level widgets for a visible QMessageBox, counts it, and closes it with a mouse click on its first button, the way a mouse user would. The test then waits for a message to have been counted and the popup to be hidden. After that it allows up to two seconds for QApplication::focusWidget() to become the combo.

The assertions pin down that the message appeared exactly once and that the combo shows index 1. They also check that focus is on the list, describing the actual focus widget on failure so the cause is visible. Finally, a Return key sent to the focus widget must leave the dialog Accepted, with the selection callback having received index 1. This needs the QAbstractItemView, QScopeGuard and COptionsDlg includes in the test file.